When an alert opens during a server wait, key presses sent straight to a widget in a window that was already open when the wait began still reach it. Such a window should take no input until the request returns. The new alert must stay answerable, and the request must still return its reply.

Today registerWidgetDialogs only installs the widget dialogs. The wait's event filter decides whose input an event is by casting the receiver to QWindow. Anything else falls back to QGuiApplication::focusWindow(). Key events sent to a widget are not sent to a QWindow. While an alert opened during the wait has focus, they are judged by the alert's window. That window did not exist before the wait, so the key goes through to the old main window. The cure is to judge a widget by the window it lies in: its window() and that widget's windowHandle(). The filter probably lives in a layer that does not know about widgets, so I want a setter there that the widgets layer fills in from registerWidgetDialogs. That is better than making the platform code cast to QWidget.

For objects that are not widgets, the hook returns null. It also returns null when a top-level widget has no window handle. In both cases the old focus-window fallback still applies. A test should open an alert partway through a delayed request. It should send a key to the old main window and Escape to the alert, then check several things. The alert answers with its cancel button. The main window counted no keys. The request returns the delayed body after most of the delay. Keys reach the main window again once the wait ends.